Two kinds of real add-on files come out wrong when read. A Windows-1252 file whose first accented character sits late in the file, past the sample used to pick the encoding, is read as UTF-8, so "café" and "€" turn into replacement characters in livery titles. A file that ends its lines with CR alone, which some aircraft.cfg files do, probably reads as one long line, so its entries are lost. The encoding should be decided from the whole file, and CR, LF and CRLF should each end a line, so that titles come out clean.

Today the UTF-8 decision looks only at a sample. lf_isUtf8 walks the sample, and lf_cutSequence forgives a multi-byte sequence that the end of a full 4096-byte sample cuts off. Anything invalid after the sample is left to the reader, which swaps it for U+FFFD. The "late" case in LinesAreValidUtf8WithoutNulWhateverTheFileHolds pins exactly that: padding, then a surrogate, an out-of-range sequence and an overlong one, each turned into replacement characters. For a real Windows-1252 file with a late "é", that gives a broken title.

I'll read the file once, whole, and decide on every byte. A byte order mark still wins. UTF-16 is still judged from zeros in the first 4096 bytes. Otherwise the file is UTF-8 only if all of it is, and Windows-1252 if not. That also makes lf_cutSequence unnecessary, because no sample edge remains to cut a sequence. Scanning whole files costs more across a scan of thousands of small files, so the ASCII runs get a word-at-a-time fast path, and the reader takes an optional byte limit. I prefer this to widening the sample, because any fixed size can be missed by a late byte. It also beats guessing per line, which could mix two encodings in one file.

Lines are split on CR, LF and CRLF alike, and a line end at the very end of the text opens no further line. The edge cases I want pinned: "\n\r" is two ends with an empty line between them, "\r\r\n" is a lone CR followed by a CRLF, and "\n\n" keeps its empty line. NUL late in a UTF-8 file must still become U+FFFD.

In the tests, the "late" case becomes "caf\xE9 \x80" after the padding. It should read as "café €", with \x80 becoming the euro sign, and its comment should say that the whole file decides. The cut.txt check still holds, since 4095 'a' plus a complete "ü" is UTF-8 as a whole. A new test feeds CR-only, mixed and doubled line ends through gf_readFileLines and compares the exact line lists.